Building the text colouring tab is slow because sizing the font selector's drop-down list makes every installed font face load. The tab should open quickly. The combo box should stay wide enough for its first entry, even if long face names in the open list are no longer guaranteed to show in full.

Right now TextColourizer::Build fills FontComboBox with kNoFace plus every family from QFontDatabase::families(). It installs a FaceDelegate that probably draws each entry in its own face. It then sets the view's minimum width to sizeHintForColumn(0). That call asks the delegate for a size hint on every row, and because each row is measured in its own font, all the installed faces get loaded up front. With many fonts installed, that is where the tab's startup time goes.

The fix is to drop that minimum-width call and keep the existing size policy: AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of kNoFace's length. I'm not measuring only a sample of rows, because any measurement still loads some faces and still can't promise full width. I'll reword the comment so it explains why the list isn't measured.

As a result, the popup may be narrower than the longest face name, and Qt will probably elide or clip those entries. A check should confirm that Build no longer triggers per-face measurement and that the closed combo box still shows kNoFace fully.